The modem code and its neighbouring transport sources do not match the project's current formatting rules. Some continuation lines sit one column off from the opening parenthesis, for example the AwaitResult parameters, the ternary in its wait call and the AwaitResult call in Escape. Other statements wrap early even though they fit within the wider line length the project now uses. These files should be brought into line with that style so that a formatter check passes cleanly and later changes produce diffs that show only real edits. Behaviour must not change.

In the Hayes modem file, several spots break the layout the formatter now expects. The continuation of the AwaitResult definition's parameters is indented one column short of the opening parenthesis. The ":" branch of the ternary that chooses between pAbort->Wait and CAbortSignal::WaitUnbroken is two columns too far right. The AwaitResult call at the end of Escape also sits one column short. Other statements are wrapped for a narrower limit than the one now used: the s_apszVerbal table in ParseResult and the bAllowed test in IsDialable would both fit better laid out for the wider width. None of this affects what the code does, but a formatter run over the file would keep rewriting these lines and adding noise to unrelated edits.

I plan to run the formatter with the project's settings instead of fixing only the lines I notice. Hand fixes would likely miss cases and drift again, and the point is that a later run leaves these files untouched. That means the other sources it touches get reflowed in the same pass. This includes the matching Command and AwaitResult declarations in the header, the Receive overrides and the pure virtual in the channel interface, the trailing comments on the modem channel members, and the one-line case labels in FaultText, which move onto separate lines. Keeping the header and source in step matters, so the declarations and the definition of AwaitResult are reflowed in the same pass.

The only risk is an accidental token change. In the verbal table, the order and spelling of the result codes must stay exactly as they are. That includes both "NO DIALTONE" and "NO DIAL TONE", because ParseResult compares each line against them literally. No new test is needed. What needs checking is that the build and existing tests still pass, and that running the formatter again produces no further changes in these files.